When the reload cannot allocate its record buffer, it reports error 120 as a bare literal. This number should be one shared, named code that the rebuild side also uses. Then a reader can tell what the failure means, and the value cannot drift from the rebuild's definition.

In Reload::run, when a record is larger than the current buffer, the buffer is released and reallocated with mballc. If that returns nullptr, the code records error 120 through work_.set and returns. The number is a magic literal. The error describes a rebuild-level failure (no buffer to hold a record), and the rebuild header is the natural home for such codes. The rebuild file is already moving its other magic numbers, such as the fatal 228, into named constants. So I will include rebuild/rebuild.h here and use kRebuildNoRecordBuffer. I will not define a private constant in this file, because that would give the same meaning two homes.

The value must remain 120 so callers and tests that check the error code see no change. I should confirm that the header really defines kRebuildNoRecordBuffer as 120. I should also check that including it creates no include cycle with the engine headers. Behaviour does not change. The record_size is still reset to zero before the check, so a failed allocation leaves a consistent empty buffer. Existing tests of the allocation failure path, if any, should still expect code 120.